Loading a large SVG measures every path element's data on the main thread before a second thread may start parsing it, just to record a length and decide whether the second thread pays. That up-front pass over all path data should go, so the work overlaps.

Today `PathDataAhead::Text` holds a `std::string_view`. Building it probably means a `strlen` per path on the reading thread, over data the second thread reads again anyway. `LoadArt` then sums those sizes against `kParseAheadFrom`, and the constructor sums them again to cut chunks of `kChunkBytes`. Since a parser working in place leaves each value NUL-terminated, I can keep just a `const char*` and let the parsing thread build the view inside `Parse`. For the size, texts of one file lie in the buffer in order, so the gap to the next text bounds each one without reading it. The gap also counts the markup in between, so it overestimates, which is fine for a threshold and for chunking. I will put that in a static `SpanOf` and use the same per-text measure for chunking.

Edge cases: the last text has no next one, so it needs `strlen`. So does any text whose successor does not lie after it, as in the tests, where each string is separate; the check must be strictly greater. The tests then pass `c_str()`. In `Survey`, the texts list now lives through the whole read, so shrinking it before reserving the records is worth doing. A test should pin `SpanOf` both for texts within one buffer and for separate strings.